The status-bar test fixture's `hear` and `lose` helpers take an optional host name that defaults to "halle-b". The one test shown always overrides it with "halle-c". Tidy the fixture so the test reads simply, without repeating the host at each call.

Right now `Bar::hear` and `Bar::lose` each take a `TovkaAddress` and a `const char* host` that defaults to "halle-b". They forward to `rig.receive` with `heartbeat(address, host)` or `shutdownNotice(address, host)`. The color test visible here passes "halle-c" explicitly to both calls, so the default is not used there. The companion `encodePlan` helper is being trimmed the same way: its `leftOut` parameter goes. I want these helpers to carry only what the tests actually vary.

I'll drop the host parameter and hard-code "halle-c", which collapses each helper to a one-liner. Keeping the parameter with a new default would leave an override nobody exercises, at least in what I'm looking at. The risk is any other test in this file that calls `hear` or `lose` while relying on "halle-b". I still need to check those callers before relying on this. The color test's expectations for `baseColor` and `backgroundColor` before, after hearing and after losing the peer should stay exactly the same.